The test host can map a driver's device into a test, but it has no way to unmap it again. When a driver's mmap attaches vm_ops, the close callback never runs, so a driver that counts or releases per-mapping state (for example, a reference held by each user mapping) cannot be exercised properly. Tests need a way to end a mapping so that the driver sees the close, as it would when a real process unmaps.

Right now mmap builds a vm_area_struct on the stack, calls the driver's mmap, and returns vma.khost_mapped. The struct and whatever the driver put in vm_ops go away as soon as mmap returns. Drivers such as the GPU memory code now take a reference per user mapping and drop it in the area's close, so the host has to keep the area alive until the test unmaps. I'll copy the vma onto the heap only when it was mapped and vm_ops is set, and store it in a map keyed by the returned address, guarded by a mutex. Mappings without vm_ops give the driver nothing to be told, so I don't keep them. I'll also track the entry, so a test that forgets to unmap gets reported.

The new munmap(addr) looks up the address and takes the entry out under the lock. It untracks it, calls close if there is one, frees the copy, and returns 0. The driver callback runs outside the lock. An address that isn't recorded also returns 0, because there is nothing to notify. The selftest module gains a close that counts calls, and the misc-device test checks the count goes from 0 to 1 across munmap.